The Yallop and Odeh judging of an evening is written out twice: once for the run of evenings after a new moon, and once for each point of the crescent map. Both copies compute q and V from the geometry, turn them into zones, and fall back to F and D when the Moon sets first. If someone fixes or tunes one copy and forgets the other, the map and the evening list will disagree about the same sky. I want this judging in one place, so both always give the same verdict and nothing else changes.

Today `crescentAfter` and `crescentMap` each take the `Evening` from `evening(...)` and fill in `q`, `v`, `yallop` and `odeh` by hand. When `e.geometry` is present, q comes from `yallopQ` on the geocentric arcv and width, and V from `odehV` on the topocentric ones. When there is no geometry but `e.sky` is `EveningSky::MoonSetsFirst`, the zones are forced to `YallopZone::F` and `OdehZone::D`. In every other case the fields keep their defaults. The two blocks are the same apart from the name of the target, `out` in one and `point` in the other.

I will add one helper in the anonymous namespace, next to `evening`, that takes the `Evening` and the target and does exactly this. It has to be a template on the target type, because the per-evening result and the map point are different structs that happen to share these four field names. A common base or a small return struct would mean reshaping public types, and this change should stay local. In `crescentAfter`, the branch that sets `bestTime`, `ageHours` and `geometry` stays as it is. The judging moves out of that branch and runs after it on every evening, with the helper doing its own check on `e.geometry`. That only matches the old behaviour if geometry is present exactly when that outer branch runs. The old code dereferenced `e.geometry` inside the branch, so it probably is, but I need to check the condition. The early `break` on zone A still reads `out.yallop` after judging, so it keeps working.

A test should pin down that for the same place and evening the map point and the evening list report the same q, V and zones. It should also check that a Moon-sets-first evening gives F and D with q and V left empty.